When the tool runs recursively inside a git work tree, it reads the repository's ignore rules through libgit2. Nothing checks how that reading behaves when memory is scarce. Under a tight address-space limit, the run could crash. It could also misread the rules and change a file git ignores, and still report success. The tool should either follow the ignore rules or end with its usual out-of-memory message. It should never crash, and it should never touch an ignored file in a run that says it succeeded.

The limits tests already check that every command, given an address-space limit, either succeeds or ends with our message and tears nothing. What they do not cover is the narrow band just above the loader's floor, where libgit2 loads `.gitignore` on little memory. A failed allocation inside libgit2 can come back as an error we might treat as "no ignore rules". If that happens, ignored files get processed. It could also fail in a way that ends in a signal instead of our message.

I am adding a test in `LimitsTest` that steps the limit from `LoadersFloor()` up to 6 MB above it, in 64 KB steps. Each step uses a fresh repository made by `git init`, with `.gitignore` naming `ignored.txt`, plus `ignored.txt` and `a.txt`. It runs `--recursive --no-undo` via `RunLimited(RLIMIT_AS, ...)`. `--no-undo` keeps the journal out of the picture, since the journal is already covered by the test above. I step finely because coarse steps could skip the few kilobytes where libgit2's allocations fail. The checks are these. The run must end with no signal. The exit code must be 0 or 1, and 1 must come with our message. On 0, `a.txt` must read `BEGIN\r\n`. `ignored.txt` must always stay `begin\n`.

If the test fails, the fix belongs where libgit2 errors are handled. An allocation failure there has to become our out-of-memory error and never a silent fallback to "not ignored". That handling still needs a look. The test skips when `kAddressSpaceLimitsWork` is false, because the sanitizers reserve too much address space for it to mean anything.